Panel numbers are hard-coded in several files. The error panel is 8 in more than one place, and the success, progress and splash panels are bare numbers elsewhere. Every failure path also repeats the same swap, redraw and alert sequence. The panel numbers should be defined once, and a failure should be reported the same way everywhere, so the copies cannot drift apart.

Right now GetInstallerFilenames defines its own kErrorPanel of 8. When gErrCode is not kErrNone, it calls AppSwapPanels(gCurPanel, kErrorPanel), then AppDraw, then PlaySound(kUIAlertSnd, 1). VerifyInstallerFiles copies the same constant and the same three calls. The progress bar code keeps its own kSuccessPanel of 5, a test keeps kProgressPanel of 4, and the fuzz check compares gCurPanel against a literal 0. If any one of these copies changes, the others silently disagree.

I'll move the panel numbers into one shared header. The test will reach it through app/panel.h. I'll also add a single ShowFailurePanel helper that takes the panel and a sound choice. Both failure paths then reduce to one call, ShowFailurePanel(kErrorPanel, FailureSound::kAlert). The helper has to keep the old order: swap from gCurPanel, then draw, then play the alert once. The existing fuzz check should keep passing unchanged in meaning. An accepted file must leave gCurPanel at kSplashPanel with no new sounds, and a refused one should still land on the error panel with exactly one alert.